Standard output is redirected in tests and benchmarks in several separate ways. There is a file-backed helper in the message handler tests, hand-rolled dup/dup2 code in the fault tests, and a pipe whose reader is closed. Each copy handles flushing and failure differently, and some leak descriptors or leave stdout pointing somewhere wrong. The existing redirect helper should cover all of these cases: a file path, /dev/null, a dead reader, and a closed stdout. It should report whether the redirect took effect and always restore the original stdout. The factory for the three real Super I/O vendors should also be available outside the benchmark code.

Today RedirectedStdout takes a descriptor. It flushes stdout, dups STDOUT_FILENO with a plain dup, and points stdout at the target. If the target is negative it falls back to /dev/null. The destructor flushes and restores. The saved descriptor is not close-on-exec, so any child the daemon spawns during a test inherits it. A failed open of the target quietly becomes /dev/null instead of reporting a failure. Meanwhile other tests carry their own StdoutToFile class, and the fault harness juggles capturedStdout and savedStdout by hand. That hand-rolled code neither checks results nor guarantees restoration when a run ends inside the "reader gone" fault.

I want one RAII helper with a shared core, saveAndPoint. It returns early on a negative target, flushes, saves with F_DUPFD_CLOEXEC, and records `redirected` only when both the save and the dup2 succeed. That lets callers assert ok(). Around that core I want three constructors. One takes a target descriptor. One takes a path; it opens the file with O_TRUNC|O_CLOEXEC and mode 0600, then closes its own copy after pointing stdout at it. One takes a StdoutSink enum with three sinks. Null opens /dev/null. DeadReader creates a pipe2, closes the read end and points stdout at the write end. Closed saves stdout and then closes STDOUT_FILENO outright. The Closed sink cannot go through saveAndPoint because there is no target, so it sets saved and redirected itself.

Edge cases matter here. If saving fails, `saved` stays negative and the destructor must do nothing, so it now returns early in that case. If pipe2 or open fails, stdout is left untouched and ok() is false. Flushing before the switch keeps buffered stdio bytes going to the old stdout rather than the new one.

Callers move over as well. The message handler tests drop StdoutToFile and assert redirect.ok(). The fault harness keeps an optional RedirectedStdout for the dead reader. It resets that optional in restoreStandardOutput and again at the end of run(), so a run that ends inside the fault doesn't leave it behind. The benchmark's superIoParts moves next to the daemon helper so tests can reuse it, which brings in the three vendor headers. The benchmark's inline Fintek INI switches to exampleFintekIni(). Tests should check that a file redirect captures the log line and that stdout is usable afterwards. They should also check that a dead reader neither kills the process nor loses the log-file line, and that ok() reflects failed opens.